When memory runs out, the host should report out-of-memory instead of bringing down the process. It should do this on every target, including WebAssembly builds where exceptions are off. Today three allocations can abort there: the host's own state, plug-in handle blocks and the per-render scratch rows. The existing bad_alloc catch never gets a chance to run. On 32-bit targets, a frame too large for the address space should also fail cleanly. After such a failure, a later smaller frame should still render. Percent parameters set through the host should convert to fixed point the same way as elsewhere in the project.

Right now the host gets memory in three ways. Impl comes from a nothrow new. Handle blocks in Impl::allocate come from `::operator new(size, std::nothrow)`. The render scratch is two `std::vector<std::uint8_t>` members, grown with resize inside a try that catches std::bad_alloc. That design assumes failure shows up as an exception or a null. Where exceptions are off, as on WebAssembly, a failed operator new aborts, even the nothrow form. So the catch in render is dead code, and a too-large frame kills the whole process instead of returning Status::out_of_memory.

malloc is the one allocator whose failure is a plain null everywhere, so I'm moving all three paths onto it. For the scratch rows I want a small owning buffer: non-copyable, freeing its data in the destructor, with a reserve that only grows. When it has to grow, it frees the old block first and then mallocs the new size. Nothing in the rows needs to survive between renders, because each render rewrites them, so there is no point in realloc or in copying. On failure, size drops to zero, so the buffer never claims room it doesn't have. Handle blocks switch to malloc and free, keeping the placement-new and explicit destructor call around HandleBlock. For Impl, I'm giving the class its own nothrow operator new backed by malloc, plus matching plain and nothrow operator deletes. That way the existing nothrow construction keeps its shape, but it returns null instead of aborting. The matching nothrow delete matters in case the constructor throws on a target that has exceptions.

One more way render can fail: `line * height` can wrap on a 32-bit target before any allocation is attempted. A wrapped product would reserve a small buffer and then write far past it. I'm checking `line > max / height` first and treating that case as out of memory too. That division needs a nonzero height. I expect the earlier frame validation in render to reject empty frames, but that needs a look before I rely on it.

On any failure I release both scratch buffers. The old vector behaviour kept whatever large buffer was already there. Freeing them instead gives the next, smaller frame the best chance to fit, and it leaves neither buffer half-sized. The reads that used `.data()` become plain `.data` field reads.

Separately, set_value for ParamType::percent currently computes `lround(value * 65536.0)` inline. The frei0r side is moving its parameter descriptions, including the percent rule, into shared code. I'd rather this host use the same percent-to-fixed helper from embed/percent.h than keep a private formula that could drift from it. With the vector gone I can drop `<vector>`, and I need `<cstdlib>` for malloc and free.

Tests should cover several things. A render whose width and height overflow size_t on a 32-bit build returns out_of_memory. A render that asks for an impossibly large scratch returns out_of_memory without aborting, and a normal-sized render right after it succeeds. A plug-in handle request near the size_t maximum gives a null handle. Alloc and free of handles still balances live_bytes. Percent values set through set_value give the same fixed-point numbers the shared helper produces, including at the ends of the valid range.